The HTTP benchmark compares our server against nginx only by requests per second, median latency and p99 latency. All three depend on how busy the machine is while the benchmark runs. On a shared or noisy host the ratios move from run to run, so a regression can't be told apart from noise. I want each run to also report how much processor time each server spends per request, and a ratio between the two, in the JSON summary. This number is far less disturbed by other load and gives a steadier basis for comparison.

Today runWrk starts wrk against a port, parses its per-run JSON and fills a Sample with rps, p50Ms and p99Ms. summary takes the median of each across runs, and main puts our summary beside nginx's with rpsRatio and p99Ratio. Every one of these numbers is wall-clock based. If another process takes a core, wrk and the server both slow down, and throughput and tail latency shift with it. What the server actually spends per request barely changes, because a descheduled process doesn't accumulate CPU time. So I'll add CPU microseconds per request to Sample as cpuUs and carry it through.

To measure it I'll read /proc/<pid>/stat before and after the wrk run and divide the delta by the request count wrk already reports. In the stat line the command name sits in parentheses and may contain spaces, so I split only after the last ')'. After that cut the state field is index 0, which makes utime and stime indices 11 and 12 (fields 14 and 15 in the man page numbering). They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I could use getrusage or times instead, but those only cover the calling process and reaped children. The servers here are separate long-lived processes, so /proc is the direct route. This makes the benchmark Linux-only for this metric. When the file can't be opened the function returns 0 and the metric degrades quietly instead of failing the run, which I'm fine with for a benchmark.

nginx does its work in worker processes, not in the master whose pid QProcess gives us. Counting only the master would make nginx look nearly free. So I recurse through /proc/<pid>/task/<pid>/children and add up each child's time. That file only lists children of that one thread and needs a kernel built with it, but the main thread is where nginx forks workers, so it is probably enough. Children that exit between the two readings would make the delta undercount. nginx workers stay alive for the whole run, so I accept that. For our own server I pass program.pid(), and for nginx server.processId(). I should check that server is the QProcess that launched nginx in the foreground. If nginx daemonizes, that pid would be a parent that already exited, and the numbers would be 0.

runWrk gains a serverPid parameter, placed after port, and both call sites in main change to match. Because I take the "before" reading just before starting wrk and the "after" reading after its JSON is parsed, process startup and teardown of wrk count against the server only to the extent the server itself does work in that window. That is a small, equal overhead for both servers.

In summary I collect a cpu vector, take the median like the other fields, and round to one decimal as cpuUsPerRequest. Microsecond values are small enough that round2's two decimals would be noise, and qRound of the value times ten, divided by ten, is enough. The per-connection comparison gains cpuRatio, guarded with qMax(0.001, ...) against a zero nginx value the same way p99Ratio is guarded. A zero request count would divide by zero in the sample. That can only happen when wrk served nothing, in which case rps is already meaningless too.

For testing, I want a run to show nonzero cpuUsPerRequest for both servers, and for nginx the value should clearly exceed what the master alone would give. Comparing against a sum taken with the workers excluded would pin down the recursion. The parsing should also be checked against a process whose name contains a space and a ')', to confirm the field offsets hold.